The alloy multiplier worksheet's window tests leave several behaviours users rely on unchecked. Nothing pins down that the Description field refuses characters the saved files cannot hold, and names the refused character. Nothing checks that Enter presses the focused button and otherwise Add, that menu shortcuts still work while the cursor is in a text field, or that a wheel turn over the closed element picker changes nothing. The printout is checked only against a fake printer, not against real output read back from a PDF as the coupon window already is. These behaviours need pinning so regressions show up.

The alloy window tests open the sheet with FilesTheAlloyInTheDatabase, SavesAndPrintsTheReport and EscapeClosesAndHelpOpensTopicSeventeen. SavesAndPrintsTheReport checks the report through the fake printer's recorded texts, so it proves which strings are sent to the printer. It does not prove they come out readable on a real page. The coupon tests had their own PDF round trip: a high-resolution QPrinter, a QtPrinterService, a queued print-dialog acceptance and a pdftotext process. That setup is moving into a shared PdfPrinting helper in support. I'll use the same helper here rather than copy the QPrinter and QProcess plumbing a second time.

For the printout test I build a minimal composition, Fe at 100, calculate, and type "Iron" as the description. I print with Ctrl+P, not a direct call, so the shortcut path gets exercised too. No message box should appear. pdftotext only keeps runs of blanks roughly, so I match with QRegularExpression using \s+ between label and value. I check the title "LPR Alloy Multiplier Worksheet", "Description: Iron", an alloy multiplier of 1, and the "Fe(Iron) 100 %" line. That means including QRegularExpression and the helper's header.

The description test sends single characters with Qt::Key_unknown and explicit text. This is how a user would type symbols through an input method. I send "N", "™", "≈" and "1" and expect "N™1". The trademark sign fits the encoding the files are written in, probably a Windows code page. The approximately-equal sign does not. Exactly one message box should appear, and its text should name the refused character as "(U+2248)", so the user knows which keystroke was dropped. The count matters: one refusal, one warning, with no extra warning for the accepted characters.

The Enter test covers the window's button conventions. Typing Fe and 60 and then pressing Return in the description should add the element, because Add is the default button. After Ni is picked and Balance is pressed with Return, there are two elements and focus should land on Calculate. Return there should give a multiplier of "0.9691" for the 60/40 iron–nickel mix. The keypad Enter on Clear needs its own check, since Qt::Key_Enter with KeypadModifier is a separate key from Return. It should empty the composition. Return on Exit should unload the window.

Line edits usually eat some Ctrl combinations, Ctrl+A as select-all and Ctrl+X as cut. The shortcut test registers a plain QWidget as the About window. It then checks that Ctrl+A loads it from txtPercent, TxtDescription and the element combo's line edit. The keysLoadWindow helper probably lives in the test kit and still needs a look. Ctrl+X from txtPercent should close the worksheet instead of cutting.

Last, a wheel turn over the closed CboElement picker must not quietly pick an element. Using the kit's turnWheel, probably also a shared helper, with one notch, selectedElement should stay -1 and the combo text should stay empty. Hovering over the form and scrolling must not change the composition. These tests describe behaviour the window is meant to have. If any fail, the fix belongs in the window code and not in the expectations.